The paint handlers in the image button and the wizard window create a memory device context and must remember to delete it by hand at the end. Any early exit added later would leak a GDI handle. The context should be released automatically whenever the handler leaves.

Today ImageButton::Paint calls CreateCompatibleDC on the paint DC, selects a compatible canvas bitmap into it through the scoped Selection, draws, blits, and calls DeleteDC at the very end. The canvas already lives in GdiObject and the selection is scoped, so the memory DC is the one resource still freed by hand. WizardWindow's WM_PAINT has the same pattern. I'll add a small non-copyable MemoryDc next to Selection and PaintContext: the constructor calls CreateCompatibleDC and the destructor calls DeleteDC. Each handler then uses Get() where it used the raw handle.

Destruction order needs a check. Because the memory DC is declared before canvas, the bitmap is destroyed first and the DC second. By then Selection has already put the previous object back, so the bitmap is no longer selected when it is deleted. A failed CreateCompatibleDC stays unchecked, as it is today. A test should confirm that painting looks the same as before. It should also confirm that repeated repaints do not raise the process's GDI object count.